When a name lookup or connect fails, the client's made-up reply shows a Winsock description and a Winsock number such as 10061. On this system users expect the system's own wording and errno, for example "Connection refused (socket error #111)". Failed lookups should read "... (name lookup failed)".

Today, a failed lookup or connect makes a reply of "500", then the WSocketErrorDesc text, then "(Winsock error #n)". The n there is the Winsock-style code that WinsockErrorFromErrno and WinsockErrorFromAsio give back. That number means nothing next to the system's own errno. I am adding one helper beside WSocketErrorText that turns the code back into text the user can read.

Codes 11001 to 11004 are lookup failures, and no errno matches them, so they keep the WSocketErrorDesc text with "(name lookup failed)" after it. For every other code I first guess the errno as error minus 10000 when the code is above 10000, and as the code itself otherwise. Many Winsock codes do not follow the errno numbering (refused is 10061 but ECONNREFUSED is 111), so I search kErrnoMap in reverse to find the real errno. For the description I use strerrordesc_np and not strerror. It returns the plain English text without locale and without a shared buffer, and it gives null for an unknown number. On null, or for a code that is zero or below, I fall back to WSocketErrorDesc. This needs cstring, and it is a glibc call, which probably deserves a look on other C libraries.

The FTP side builds its reply with this helper. Tests should pin down three cases: a refused connect reads with errno 111, a lookup failure carries the "(name lookup failed)" suffix, and an unmapped code still gets a description.